Every larger-scale skin picture is decoded into a device texture the moment it is registered. That happens whether or not its screen is ever shown, so start-up is slow and video memory fills with textures a run may never use. A larger picture should be decoded the first time it is drawn or its texels are needed. Until then it should cost neither time nor memory. Hit testing must keep working as before from the layout picture, and a bad or undecodable picture must not be retried on every frame.

At present `RegisterLarger` decodes the layout picture to get its alpha, then hands the larger bytes straight to `RegisterDecoded`. That builds the texture at once. Only afterwards does it compare the decoded `imageRect` with the layout size times `set`, and if they differ it releases the handle again. So every larger skin costs a full decode and a resident texture at registration. That includes a mismatched one, which is decoded only to be thrown away. `RecreateTexture` can only bring back an evicted texture from `cpuPixels`, so nothing can yet make a texture lazily from encoded bytes.

My plan is to check the size from the header alone, using the `ImageSize` helper next to `DecodeImage`. Registration then takes a handle and fills in `texelsPerPixel`, `imageRect` and `layoutAlpha` as before. It also keeps the larger bytes in a new `undecoded` span on the entry. Those bytes are the program's own data and live as long as it does, so a span is enough. Until decoding, `textureWidth` and `textureHeight` stay 0, and hit testing still comes from `layoutAlpha`.

The natural place to resolve this is `RecreateTexture`, which I expect draw and texel access already call before using a texture. I could push the lazy path into `RegisterDecoded` or give it its own entry point. But `RecreateTexture` already means "make this resident if it isn't". So I give it a first branch: no texture and non-empty `undecoded` goes to a new `DecodeLarger`. If that yields a texture, `MakeCpuCopy` runs so the entry has a CPU copy like any other texture. `DecodeLarger` clears `undecoded` on success, so a later eviction restores from the copy rather than decoding again.

`DecodeLarger` runs `DecodeImage` with a target that creates and locks an A8R8G8B8 texture of the reported size. It first requires that size to equal `imageRect` scaled by `texelsPerPixel`. The header was checked at registration, and bytes that now say otherwise must not produce a texture of the wrong size. A `locked` flag makes sure `UnlockRect` is called both on the normal path and when `std::bad_alloc` escapes mid-decode. On `bad_alloc` I drop the texture, evict one other texture with `EvictOneOtherThan`, and loop. This mirrors the retry loop `RecreateTexture` already uses for copies. When nothing is left to evict I return and keep the bytes, so a later draw tries again.

Failure needs care to avoid decoding on every frame. If a texture was created but decoding failed, I log with `OutputDebugStringW` and clear `undecoded`, so the entry simply draws as nothing. If no texture was made at all, as with a lost device, the bytes stay and the decode is attempted again later. `textureWidth` and `textureHeight` are set from the created texture's `Width()` and `Height()`, probably powers of two. The header comment for `RecreateTexture` and the file's index need updating to match. While here I also reflow a few long statements to the wider line length the neighbouring files use; that changes no behaviour.

Tests should pin down the following:
- Registering a larger picture creates no device texture.
- A picture whose header size is not the layout size times `set` is refused at registration, so the layout's own picture serves.
- The first draw decodes the picture and leaves a CPU copy.
- After eviction, the picture comes back from the copy.
- Bytes that fail to decode are not retried.
- With no texture available from the device, the bytes are kept and decoded once it returns.
- Out-of-memory during decode evicts other textures and succeeds.
- Hit testing gives the same answers before and after decoding.